The About box's general mail address currently goes through the same path as the menu's mail action, so it asks the user which kind of message to write before composing. Clicking that address should start the general-topic message at once, without the question.

Right now ZainstalujHakiPowloki binds the shell hook AkcjeOprogramie().MailZprogramu to TModulApli::MailZprogramu. That is the menu's mail operation, and it first asks which kind of message to send. From the About box the user has already picked the general address, so the question adds nothing. I will bind the hook to TModulApli::MailTematOgoln instead. I will leave the module's MailZprogramu alone for the menu. Repurposing the module's MailZprogramu to skip the question would break the menu, so changing only the hook binding is the narrower fix. I also add a comment there saying why the hook names differ. I should check whether anything else calls the hook and expects the question.

For the test, I extend MailActionsRunTheSharedModule. After the existing MailZamowienie check, it clears the script with Wyczysc and calls MailZprogramu with no answer queued. It then asserts that exactly one message is shown and that it is the "Niepoprawny adres poczty" one. A single dialog proves no question came first, and the text proves the shared module really ran.